Under a chord or a room in the test signal, the tracked delay is too often declared unreliable. The cause is the newest short block peaking somewhere off the delay, which is taken as evidence of a step. When the frame's own samples still clearly pair at the delay, that rival peak comes from older samples or from background and says nothing about a step. The tracker should keep the delay in that case and reach higher reliability in those scenes.

Today the search-delay check in SearchDelayHolds treats BlocksSayMoved as decisive. Recheck sets m_blocksSayMoved from three sources: a one-sided block, the frame's own samples off the delay, or m_offDelayOrChance, which comes from the newest block peaking elsewhere. Only that last source is ambiguous. A short block under a chord or a room can peak at a rival lag a pitch period away while the frame still pairs fine at the delay. So I record in Recheck whether the verdict came from the rival alone, and I clear that record on the weak one-sided path. NewestBlockOffDelay records the rival's absolute delay. I add FrameOutweighsRival, which the state machine uses to veto BlocksSayMoved only in that case.

The test has to be strict so that a real step still counts. The rival must lie more than CDelayConfirmation::kWithin from the delay. Both floors must hold over the judged stretch. The frame's signed correlation at the delay, taken on the quality's side, must reach chance and beat the rival's correlation by at least chance. I use the signed correlation rather than the magnitude so that an inverted pairing cannot pass. The thresholds for chord and room in the tracked-promises test can then rise. The test should also confirm that real steps are still caught. The header comment on the reliability rule needs the exception added.